A smoke test that starts the game and scans its log for known fault messages does not notice problems with restoring saved user state. The log can report an invalid stored path, an invalid stored level index, or a user with no game data, and the test still passes. It should fail on any of these.

The test builds the log text and loops over a list of fault substrings, running EXPECT_EQ(text.find(fault), std::string::npos) on each. That list covers background, island, scene, item, plant, billboard, music, metagame, cut-scene and audio errors. Nothing in it covers the saved user state, even though the test goes on to check that documents() + "/user/userManager.!.bin" exists. So a corrupt or mismatched save that is only logged slips through. Such a save might come from a bad stored path, a bad stored level index, or a user with no game data.

The simplest fix is to add "Stored path invalid", "Stored level index invalid" and "has no game data" to the same list. The failure output then names the matching fault and prints the log, as it already does for the other entries. These strings have to match whatever the user manager code actually logs, so I still need to check that code. "has no game data" is short, but it seems specific enough that it should not match harmless log lines.